The PLY reader has two body parsers, binary and ASCII, and each decides for itself which element holds the vertices by comparing the element's name, then looks up the x, y and z properties only for that element. The rule for "this element is the vertex list" is written twice, so a later change (say, accepting another element name) could easily land in one parser and not the other. I want that decision made in one place, shared by both parsers, with reading behaviour unchanged: same errors for a vertex element lacking x/y/z or with too many vertices, and no new errors for other elements.

Today both `ParseBinary` and `ParseAscii` set, for each element, `const bool isVertex = element.name == "vertex"`, default-construct a `VertexLayout`, and only when `isVertex` is true call `FindVertexLayout`, returning early if it fails. `FindVertexLayout` takes the element as `vertex`, records the property index of non-list x, y and z, fails with "the PLY vertex element has no x, y and z properties" if any is missing, and fails with "too many vertices" when `vertex.count` exceeds `INT_MAX - points.Count()`. The duplication is small but it is exactly the piece that defines what counts as a vertex element, and it lives outside the function that is supposed to understand the vertex layout.

My plan is to let `FindVertexLayout` accept any element, decide whether it is the vertex element, and record that answer in the layout it fills. For a non-vertex element it returns success straight away, leaving the indices at -1, so neither the x/y/z check nor the count check fires for faces or other elements, just as now. Both parsers then call it unconditionally for every element and take `isVertex` from the layout. I considered a separate small predicate like an "is vertex element" helper, but each parser would still pair it with a conditional call, keeping two call sites that must agree; folding the decision into the layout keeps it together with the indices that only make sense for the vertex element. I will rename the parameter from `vertex` to `element` and update the comment, since the function no longer assumes its input is the vertex element.

The ordering matters slightly: in the binary path the fixed-stride shortcut checks `fixed && !isVertex`, and in the ASCII path the reserve heuristic runs under `isVertex`, so `isVertex` must be derived after the call but before those uses; the early return on failure stays before both. The name comparison stays exactly `"vertex"`, so files with differently named elements behave as before. I should check whether `FindVertexLayout` is called from anywhere else in the project; if so, those callers probably relied on it assuming a vertex element and need a look.

Tests should pin that a vertex element missing z fails with the same message in both ASCII and binary files, that a face element without x/y/z properties loads fine, that the too-many-vertices guard still triggers only on the vertex element, and that a normal file still yields the same points in both formats.